Message boxes shown through the GTK host come up with no icon. Error, question, warning and information boxes therefore look the same, while on Windows each type always shows its icon. The GTK boxes should show the matching icon so both platforms behave alike.

GtkHost::show builds a modal GtkMessageDialog with the mapped GtkMessageType, sets the caption as the window title, then runs and destroys the dialog. Under GTK 3 the message type no longer brings a picture with it, so the only cue to severity is gone. The fix is to map the type to the freedesktop icon names: dialog-error, dialog-question, dialog-warning and dialog-information. I create an image at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS instead of restructuring the dialog's content area by hand. The dialog does not show a newly set image by itself, so I call gtk_widget_show on it.

Any other type, such as GTK_MESSAGE_OTHER, gets no icon, which keeps plain boxes plain. The button handling and the mapping of responses stay as they are. A test would need a real display, such as the Xvfb harness, to check that each type yields its icon. Otherwise this stays a visual check.